The database layer, meaning the connection, datasets, tables and queries, still lives in the `data` namespace next to the domain logic, and its errors sit there too. That blurs the boundaries. The tree-folder statements header should refer to the connection type and error type in their proper homes.

Today the tree-folder statements header forward-declares `Connection` inside `namespace data`. The constructor takes a `Connection&`, the member `m_db` is a plain `Connection&`, and the constructor comment says it throws `DbError`. Connections are moving to `db` and errors to `core`. After that move, the forward declaration in `data` would name a class that no longer exists there, and the reference would not bind to the real type. I split the forward declaration into its own `namespace db` block ahead of `namespace data`. I qualify the parameter and member as `db::Connection` and point the comment at `core::DbError`. This matches how sibling headers such as the linked-orders and tree-mover headers declare their `db` types.

The source file has to follow. Its constructor signature becomes `db::Connection&`, and its throw on a non-identifier name becomes `core::DbError`. The message text and the identifier check stay the same. Callers like the tree reference book already pass a `db::Connection` from `connectionOf`. The real check is that everything compiles, and that an invalid table or field name still raises the same error, now caught as `core::DbError`.